The disk command's `format` and `import` actions write straight into the image file, sector by sector. If the process is killed, the power fails or the host disk fills up partway, the image is left half-written and the file system inside it is broken. These actions should change the image all at once: afterwards it is either exactly as it was or exactly as the action left it. The import summary should only be reported once the image has really been written. An image that cannot be loaded because it is in use elsewhere should produce an ordinary failure exit, not an argument refusal.

Today `Ouvre` loads the image through `TLecteurs::ChargeImage` and wraps the slot in a `TSecteursLecteur`. `Formate` and `Importe` receive that as a plain `ISecteurs&`. `TSystemeFichiers::FormatInconditionnel` and `TExportImport::Importe`/`FormateEtImporte` then write every sector they touch directly to the file, so the writes land one at a time. An interruption between two of them leaves a catalogue that no longer matches the data. Import is worse: its dialogue prints its summary while the file is still being written, so the user can read "done" about an image that never reached disk.

The rest of the project now provides `ModifieImage(TLecteurs&, int slot, action)`. It reads the whole image of the slot into a `TImageMemoire`, runs the action on that copy, and if anything changed hands the bytes to `TLecteurs::RemplaceImage` in one step. It raises `TErreurES` if the image changed underneath in the meantime. The interactive `TGestionDisques` already routes its format and import paths through it, so the command line should do the same rather than build its own temp-file-and-rename logic. That means `Formate` and `Importe` need the `TImage` itself, with its `Lecteurs` and `Slot`, not just the sector view, and `CommandeDisk` must pass `img` to them. `ls`, `export` and the verification only read, so they keep `*img.Secteurs`.

For import I wrap the CLI dialogue in a `TDialogueDiffere`, as `TGestionDisques::Importe` does, and call `Libere` only after `ModifieImage` returns. The exit status still comes from `dlg.Messages`, so I should check that released messages still reach `dlg` and count there. If `ModifieImage` throws, `Libere` is never reached. The `TErreurES` then propagates to the existing catch in `CommandeDisk` and becomes an `Echec`. Whether the held messages are dropped in that case depends on `TDialogueDiffere`'s destructor, which needs a look. For format, I move the write-protection test (`Etat() == 2`) ahead of everything. A protected image then fails with the same message before any work, and `ModifieImage` would only ever hand such a drive over directly anyway. The "fait" flag carries the result out of the lambda.

In `Ouvre`, a non-empty message from `ChargeImage` comes after the path and size checks have already passed, so it means the image is in use elsewhere. That is a run-time failure, not bad arguments. So instead of `Refus`, which probably returns a usage-style status, I print the message prefixed "zorv disk : " on stderr and return 1. It would be worth confirming that this prefix matches whatever `Refus` prints.

Tests should pin down several things. A format or import that fails midway, for example through a replacement that throws, leaves the file byte-for-byte unchanged. A successful import produces the same image as before and prints its summary only afterwards. A write-protected image is refused by `format` without being touched. If the image is modified between the read and the replacement, nothing is written and the error text says so. Loading an image that is in use elsewhere exits with status 1.